Every publish pays for work it usually doesn't need. It reads the system clock on entry even when the send gate is free, and it takes the data mutex twice: once to count the call and once more to read the send time-out and maximum packet size. On small devices publishing often, this overhead adds up. Publish should read the clock only when it actually has to wait for the gate, and take the data mutex once. The send time-out should cover the wait for the gate plus the write. Resends must still give each packet its own full time-out.

Today `publish` stamps `sender.start` with `core_sysdep_time()` before doing anything else. It then calls `_core_mqtt_exec_inc`, which locks `data_mutex`, and right after locks `data_mutex` again to copy `send_timeout_ms` and `tx_packet_max_size`. `core_mqtt_send_write` always reads the clock as well, to work out how much of the time-out is left. So a publish on an idle gate costs at least two clock reads and two lock round-trips. `core_mqtt_repub` does the same for each resend, restamping `start` per packet. Time spent building and encoding the packet also counts against the send time-out, because the clock starts before the buffer is built.

My plan is to have `_core_mqtt_exec_inc` optionally hand back the send and receive time-outs while it already holds the lock. Both parameters default to null, so other callers don't change. The sender gets a `waited` flag. `core_mqtt_send_begin` sets `start` only the first time it finds the gate busy. `core_mqtt_send_write` uses the whole `timeout_ms` unless `waited` is set; in that case it still computes the remainder, with the existing floor of 1 ms for a late gate. In `core_mqtt_repub`, resetting `waited` to false per packet replaces restamping `start`. That keeps each resend's budget independent. `core_mqtt_send_packet` drops its up-front clock read the same way. `tx_packet_max_size` is read without the lock, on the understanding that it is fixed at init. I still need to confirm nothing writes it later. The buffer now comes from `core_mqtt_alloc`. I need to check that `core::block`'s constructor takes ownership and frees through the same sysdep.

Tests should pin down several things. With a free gate, publish makes no clock read. With a busy gate, `STATE_SYS_NETWORK_SEND_TIMEOUT` comes after the send time-out measured from the start of the wait. A clock stepping back during the wait is clamped. Repub gives every packet a fresh budget. `_core_mqtt_exec_inc` reports the configured time-outs and still returns `STATE_HANDLE_RELEASING` when execution is disabled.